The command-line planner is stricter than the program's pages in ways that catch users out. Model names must match the catalogue's exact case. Stray spaces around option values, or around the fields of --recorder and --camera, cause a refusal. A plan file with no recorder records is rejected outright, although the IPC page simply shows 0 cameras. An unknown model gets a bare "not valid" message with no hint of the names that would work. The help example with "(4M)" breaks in a shell when copied as printed. I want loosely typed input accepted, the page's behaviour matched, and clearer refusals.

Today PlanCameras splits each --recorder value into a name, an optional disabled count after the last colon, and a count after the equals sign. None of these is trimmed, and the name goes straight to FindNVRTypeByName, which needs the exact spelling. PlanRecorders does the same with --model. The bit rates, --disable, and the storage inputs are read with ParseBitRate, ReadPlainNumber or indexOf on the raw text. So " 2M " or "nr-a8v" is refused even though the meaning is obvious. ApplyPlanFile refuses a plan whose recorder list is empty, but the IPC page treats that as zero cameras, so the tool and the program disagree about the same file.

For the model name I want one lookup used by both commands. It trims the name and tries the exact match first. If that fails, it scans NVRTypeList for case-insensitive matches and accepts one only if exactly one row matches. If two catalogue names ever differ only by case, a lowercase spelling is ambiguous, and refusing it is better than guessing. Once a row is found, I fetch it again through FindNVRTypeByName, so the model comes out the same way as on the exact path. The duplicate check in PlanCameras then has to key on model.name rather than the text typed, or "NR-K4Y" and "nr-k4y" would count as two models.

The refusal for an unknown model should list the catalogue names. I build it from NVRTypeList and join them with ", " after the existing NVRTypeInvalid text, so the page's message stays recognisable. The test builds the same list independently, which pins the exact wording.

For white space, I trim each value where it is parsed, not when arguments are collected. That way error messages still quote exactly what the user gave, because Quoted(text) keeps the untrimmed text. In --recorder, the count text and the disabled text are trimmed, and the name is trimmed inside the lookup. The storage options, the bit rates and --disable get the same trim before parsing. --camera is harder, because remarks may hold commas. The piece-splitting code elsewhere trims only the outer ends of a field made of several pieces, and the checker's ReadCamera trims the joined halves and the count, so all three readings agree. A --plan FILE path is not trimmed, since spaces can be part of a real file name. The help text says so.

For the empty plan, I drop the early refusal and let the empty recorder list flow through, so the result is 0 cameras. The help gains a sentence saying this. The recorders example needs quotes around '4096(4M),0,3', because the parentheses are shell syntax. The help also gets a note on quoting, case-insensitive names, and ignored white space.

Tests should pin the following. The empty plan gives "cameras: 0". A --recorder with spaces around every field and a lowercase model gives the same count as the tidy form. A --camera with spaced fields places correctly, and " 0 " still counts as a zero rate that is not placed. Spaced bit rates whose remarks hold commas still split uniquely. The unknown-model refusal lists every model. Since the help's examples must run as printed, the test splitter needs to honour single quotes, and a test should run each printed example.